When a combined channel MODE line sets a server-specific mode that takes a parameter, such as InspIRCd's +H history mode, alongside other parameter modes like a ban and an op, the client's mode tracking has to consume parameters correctly. Otherwise later modes, such as +o bob, get the wrong argument, and the channel's mode string ends up wrong. Parameter use should follow the server's advertised CHANMODES.

The current test only sends "MODE #v3 +H 10:1d" by itself, so it never checks how the parser pairs parameters with modes in a mixed change. The comment I want says that H takes an argument when set because the server's CHANMODES says so, and that a ban takes one too. If the engine decides from a fixed built-in table whether a mode takes a parameter, instead of from the advertised CHANMODES groups, then an unknown letter like H may not consume "10:1d". Every later argument would then shift by one, and +o would be applied to the ban mask instead of to bob. Reading the classification from ISUPPORT keeps this working for any server, so I prefer it to hardcoding InspIRCd letters. The parsing code still needs a look to confirm this.

The test should send "+Hbo 10:1d *!*@spam.example bob" in one line. It should then assert three things: that OnUserMode fires for bob with +o, that the channel's Modes() string contains H, and that it does not contain b, because list modes are not stored in the channel's mode string.